This file, and several others beside it, do not match the layout the project's code formatter produces. Long error-message calls are hand-wrapped, and arithmetic and concatenations are broken at different points than the formatter would choose. As a result, running the formatter produces noisy, unrelated churn in every later edit, and any formatting check probably flags these files. The goal is for the sources to already be in formatter-clean shape, so that future diffs only show real changes. Behaviour, and especially the exact text of every error message, must stay byte-for-byte identical.

Most of this writer's failures go through `Fail(...)` with a wide-string message. Many of these messages are too long for one line. They are built from two adjacent `L"..."` literals, which the compiler joins, followed by `+` concatenations with things like `path`, `mFilePath`, `ErrnoText(error)` or `Where(i)`. Right now they are wrapped by hand, with the continuation literal aligned under the opening parenthesis and the `+ path` tail on the same line as the second literal. The formatter does not lay these out that way. When the pieces cannot fit after `Fail(`, it breaks right after the parenthesis, indents the argument by four, and puts each `+` operand on its own line where needed. So the current text is not stable under formatting.

There is also the opposite case. In `CheckBlock` and in the sampling-frequency message in `SetHeader`, the current wrapping breaks earlier than necessary. Examples are `FormatUInt(samples)`, `FormatUInt(length)`, `FormatUInt(maxDuration)`, and the `+ mFilePath` tail that sits alone on a line. The formatter packs these onto the previous line because they fit. `FlushPendingEntries` has the same issue in another form: the `offset` initializer hangs off the `=` with an alignment that overruns the column limit, so the formatter wants a break after `=` and the two terms on separate lines.

The obvious alternatives are to reword or shorten messages so each fits on one line, or to fence these blocks with formatter-off markers. I'm rejecting both. The message strings are part of observable behaviour: the tests compare `GetLastErrorMessage()` against exact text, and callers may do the same. Rewording is off the table. Disabling the formatter locally would keep the inconsistency and just hide it. The right move is to take the formatter's output as-is and touch nothing semantic.

The one real risk is changing a message by accident. I must keep every adjacent-literal pair adjacent and every `+` operand in the same order. I must also keep the exact whitespace inside literals, such as the double spaces in "file. Microsoft Error " and "  FilePath: ". Splitting `L"...Error "` / `L"Code: "` across lines is harmless because it's the same concatenation. The conditions in `if (const int error = ...; error != 0)` and the `error != 0 && result == 0` in `CloseKorFile` stay exactly as they are, since only the bodies are reflowed.

The same reformat has to be applied to the neighbours so the whole tree is clean in one pass. The reader's `OpenKorFile` and `InitFileHeader` messages need it, and so do the session index cache's allocation and record-index messages. So does the writer test. In the test, the formatter also reorders the using-declarations alphabetically, putting `KorDataTypes::` before `Korvantis::`. It reflows the `BlockSet` constructor and the expected-message table entries. Those test strings must also keep their exact text, or the comparisons would silently change meaning. Other files may need the same treatment, and that still needs a look.

For verification, no new test is needed, because nothing is meant to change. The existing tests should keep passing unchanged. The cases that assert full message text are the ones that would catch a slipped literal or a reordered operand, for example the open-twice message with its trailing `FilePath: ` plus the path, and the extension and append cases in `OpensOnlyNewQccFiles`. Running the formatter again over these files should produce no further changes, and that is the real check that the layout is now stable.